The band plot shows only the document's steps. When the matching assistant proposes a network, or searches a band, the band plot shows neither the proposal nor the Bode-Fano limit of that search. Users need to see both on the band plot, and it should refresh whenever either one changes.

The canvas's Steps struct carries only the selected step and the previous-step flag. paintEvent copies these into the ResponsePlot and draws, so whatever ResponsePlot can draw beyond the steps never gets from the view to the canvas. ResponsePlot already draws a preview store and set in a colour, plus a limit gamma over PlotSpans. The cleanest route is to widen Steps with those same fields and let the provider lambda in BandPlotWindow fill them from DocumentView's preview and its new band limit. The alternative is to give the canvas a reference to the whole view, but that would bind the canvas to DocumentView, and the callback design deliberately avoids that.

Defaults have to mean "nothing extra": a null preview store and a NaN gamma with no spans. That way existing callers still draw only the steps. Since Steps now holds a vector, paintEvent should move the spans into the plot rather than copy them. BandPlotWindow also has to connect previewChanged and bandLimitChanged to the canvas's update. A test should check that a default Steps draws no preview or limit, and that setting and then clearing a band limit repaints the plot.